The answer matrix sheet of the Excel export reads each question's correct rate from its text form with a locale-dependent parse. Under a locale with a comma decimal separator, the fraction can be misread. The exported rates should be the same numbers regardless of the process locale.

Today writeMatrix turns the string from correctRate into the number it writes with std::stod. std::stod goes through strtod, which follows the C locale's decimal point. If the process runs under a locale that uses a comma, a rate written with a period probably parses only up to the dot. The rate cell then shows a truncated value, and nothing fails. I want a parse that ignores the locale. std::from_chars does that, so I wrap it in a small helper, rateValue, next to writeMatrix. It returns 0 when the text doesn't parse, whereas std::stod would throw. A malformed rate then writes 0 instead of aborting the export.

The question template workbook also called std::stod, on its points strings. I'll make points a double in TemplateRow and write it directly. The CSV keeps printing whole numbers through a cast to int. A test should set a comma-decimal locale, export a matrix with a fractional rate, and check that the cell holds the full value.